The exchange evaluator keeps its running material balance in a single process-wide global that `see` writes and the recursive capture search reads and updates. This is hidden shared state. Two exchanges in flight at once would corrupt each other, and that blocks the move to per-thread search state. The balance should belong to each call: callers supply the starting value, and nothing outside the call should be left holding exchange state.

Today `seeMaterial` is a global. `see` sets it to `pieceValues[move->captured]` just before returning. `seeAlphaBeta` reads it for the stand-pat score, negated when White is to move. It also adjusts it by captured minus promotion value around each make/unmake and restores it after. The reference SEE works the same way: it seeds the global and then starts the search. Search tables like killers and history are moving into a per-thread structure, so one shared accumulator is a race waiting to happen. It also couples callers through state that nobody asked for.

I'll thread the balance through as an `i32*` parameter. The recursion mutates and restores it symmetrically, so a pointer keeps the existing increment and undo logic unchanged and avoids copying per frame. Passing it by value would also work, but it would change how the restore is written, and I'd rather not touch the search semantics. The stray assignment at the end of `see` has no reader once the global is gone, so it goes. The header comment describing the global moves onto the parameter. `referenceSee` declares a local balance seeded from the captured piece and passes its address. Any other users of `seeMaterial` will need a check. A test should confirm that reference SEE results are unchanged on known exchanges, including promotions and king captures returning `INFINITE_SCORE`. It should also confirm the material value is back to its seed after the call.